Making an event's shared pointer currently costs two pool items: the event record comes from one pool and its control block from another. The record and the line its pointers share should instead be taken and given back as a single item. Neither may be reused while anything, weak pointers included, still refers to it. Records released on another thread must still come back to the pool whole.

Today the Events pool holds bare QueryEvent records and Recycle hands the record back through Events::Give as soon as the last strong owner lets go. The control block is a separate 64-byte line from the Blocks pool. So each makeEvent takes from two pools, and the record can be reused before the block is gone. I want the record and its block to live together in one cache-line-aligned slot. An allocator places the control block in the slot's block, and the slot returns to the pool only when that block is deallocated. Recycle then only clears large contents. Statement records keep using the Blocks pool. The obvious alternative is to keep Give in the deleter, but that would recycle the slot while a weak pointer still reads the count on the shared line.

The test should pin three things. First, after the last strong owner goes, a live weak_ptr keeps the pool empty, and resetting it brings the pool to one. Second, a sealed event released on another thread still returns to the pool as a single slot. Third, the next makeEvent hands back that same address with an empty digest and a use_count of 1.